`simhost help` with no command prints the help for the help command itself rather than the overview of all commands. `simhost help COMMAND` shows a usage line without the leading `simhost`. Both should read as a user would type them.

Right now the callback calls `app.help()` when no topic is given. By the time it runs, the parsed subcommand is `help`, and `App::help()` follows the selected subcommand, so the user gets the help command's own page. For a named topic, `command->help()` builds its usage from the subcommand's name alone, so the prefix is missing. I will call the formatter directly: `get_formatter()->make_help` with `AppFormatMode::Normal`. For the top level I pass `app.get_name()`. For a topic I pass `"simhost " + *topic`. That skips the walk through selected subcommands and lets me choose the prefix myself.

The top-level app has no name yet, so `get_name()` would be empty. I also have to give the `CLI::App` in main the name "simhost". The check `*topic != "help"` stays, so asking for help on help still goes to the not-found path. A test should check that bare `simhost help` lists the commands, and that `simhost help validate` shows usage starting with "simhost validate".